The parser header's comments mislead. They say stack use grows with argument length, though it stays fixed. They do not say that ParsedOptions keeps a pointer to the table it was parsed with, or what happens when code asks for a name the table lacks. Callers need the documented contract to be accurate.

The file comment says time and stack stay in proportion to the arguments. The parser reads each argument once, from left to right, with no recursion and no regular expressions. So time grows with the input, but stack depth does not depend on argument length. I am rewording the comment so it no longer suggests that long input risks deep stacks. ParsedOptions holds a raw `table` pointer with nothing saying where it comes from. I am noting that it points to the table used for parsing and that the table must outlive the result. Otherwise a caller could parse against a temporary table and keep the result. I am also stating that asking for a name the table lacks throws std::logic_error. I still need to check that every accessor really does this before I commit to the sentence.

Alongside this, the parser source gets one helper that builds the "Option 'name' ..." messages. With it, the "takes no value" and "is missing an argument" messages now shorten the name the same way the "does not exist" message does. The long-name slice becomes `substr(0, equals).substr(2)`, which handles `npos` without a special case. Tests should cover these cases:
- A lookup of an unlisted name throws std::logic_error.
- A bare `--` or `--=x` is still refused as incorrect syntax.
- The three option messages keep their wording.